When many local mail programs connect to the SMTP server at the same time, some of them hang until their own time-outs. They believe they are connected, but the server never sees those connections. Any reasonable burst of simultaneous clients should be accepted and served.

In TCustomAsyncSocket::Listen the non-connected branch calls ::listen(fd, 5), the classic backlog. Under a burst of connects that small accept queue overflows. Linux then answers with SYN cookies and drops the client's final ACK, so the client's handshake completes on its side while the server never gets the connection to accept. The client sits waiting for a greeting that never arrives, until its own time-out fires. The cause is the queue size, not the accept handling, so the fix belongs in the listen call.

I'll use a named constant, kListenBacklog, in the shared header next to kSendChunkSize and set it to SOMAXCONN. That lets the kernel clamp it to its configured maximum instead of us guessing a number, and it needs sys/socket.h included there. Picking another literal would just move the overflow point. A comment at the call site should explain why this isn't 5, so nobody reverts it. A test should open many client connections to a listening server at once and check that every one is accepted and receives its banner.